The platform layer runs only on SDL. That covers pixel surfaces, the graphics device, windows and the audio device. A Windows build has to pull in SDL even though the system offers DirectDraw, GDI, Win32 windows and wave-out. We want the same PixelSurface interface to work on Windows with native pieces underneath. Surfaces should be DirectDraw surfaces, plain pictures should be GDI bitmaps, and clippers should be real DirectDraw clippers. The rest of the program should not notice which platform it runs on. Other platforms should keep their SDL behaviour unchanged.

Today PixelSurface wraps an SDL_Surface. Its constructor takes ownership of one already in 5-6-5 or 8-bit indexed form, and sdlSurface() hands it out. setClipper only stores a pointer to our Clipper, and width, height and depth presumably come from the SDL surface itself. The header forward-declares SDL_Surface and nothing else. So every consumer, including the graphics device and window, is tied to SDL types, and there is no place to keep native Windows handles.

I'll split the class on _WIN32 rather than add an abstract base with two implementations. The public contract stays the same either way: create, lock/unlock, stretchFrom, setColourKey, setPalette, attachedClipper, attachedBackBuffer. Only the storage and a few accessors differ, and the graphics device, window and wave-out headers are being split the same way, so one pattern throughout keeps things readable. On Windows the private state becomes an IDirectDrawSurface7 and a separate HBITMAP__. The bitmap is for pictures that live on no device and get drawn with StretchBlt. It needs its own constructor. The state also gains an IDirectDrawClipper built from the attached clipper's region. DirectDraw does not answer width, height and depth as cheaply as an SDL surface does, so I'll cache them in surfaceWidth, surfaceHeight and depth. I forward-declare the COM and GDI structs so this header pulls in no windows.h. ddrawSurface() and gdiBitmap() replace sdlSurface() there.

setClipper can no longer be inline on Windows. It has to create or update the native clipper from the region's rectangles, so only its declaration sits in the header. Edge cases to handle: a null clipper should drop the native one, and the destructor must release the surface reference, the native clipper and delete the bitmap. A bitmap-backed surface has no DirectDraw surface, so lock and stretchFrom need a path for that. The graphics device also changes. It owns a DirectDraw object and a converted surface for deeper primaries. It also needs to restore lost surfaces and count the restores, so pictures on lost surfaces must be redrawn. The wave-out backend is renamed from Sdl to Device.

A test should pin down that after a counted restore the next composed frame redraws every picture to its original content. Without a restore a wiped picture stays wiped. The SDL build should behave exactly as before. While touching the header I'm also reformatting the one-line inline bodies onto separate lines.